Host settings such as the content server and the vendor site name are read only from the settings file in the application's own folder. When the app is installed somewhere read-only, per-user settings are ignored. Host lookups should honour a per-user settings file in that case and fall back to the shipped one.

Right now CPlimDlg::ActivateTitle builds its download by calling zorbel::HostConfig::Load(zorbel::files::SettingsPath()) and taking contentServer. CDlgSkin::ReportSave does the same to get vendorSiteName for its CODE:1002 message. Both read one fixed path. I am adding a helper in app/SettingsFiles that works out the read order. If the exe folder is not writable, it uses the user file under the config home first and then the shipped file beside the exe. Otherwise it uses only the shipped file. zorbel::files::LoadHosts hands that list to HostConfig::Load. That load variant taking a list probably needs adding or checking.

I am using one helper rather than repeating the location logic at each call site, so the two dialogs cannot drift apart. Both callers switch to LoadHosts and include app/SettingsFiles.h instead of platform/HostConfig.h. I should check whether other places still call Load on SettingsPath directly. Edge cases: an empty exe path counts as writable, an empty config home yields no user entry, and a folder needs write and search permission because saving renames a temp file into it. Tests should pin ReadOrder for each of these combinations.